When the speech engine fails and stays in its error state, the app still treats it as speaking. The learner's next R press then stops a reading no one hears instead of reading again. An engine that fails again as soon as a new reading starts keeps being retried instead of being reported as having no voice. This pacing logic sits inside the Qt wrapper, so it cannot be unit-tested.

Today QtSpeech keeps its own queue_, active_, spoke_ and errorsInRow_. speaking() returns active_, and an Error only clears spoke_ and counts toward kErrorsToGiveUp. If the engine errors and never reaches Ready, active_ stays true. ReadAloud::press then sees speaking() and stops instead of reading again. The engine is only given up after three errors in a row, however it fails.

I am moving this state machine into a plain C++ class, SpeechPacing, in the same header as ReadAloud, with no Qt in it. QtSpeech then only forwards Speaking, Ready and Error and says whatever the pacing returns. An inError_ flag tracks "failed, and neither speaking nor ready since", so speaking() becomes active_ && !inError_. If start() is called while inError_ is set, I set lastChance_, and an Error before Speaking or Ready then loses the engine at once. Once lost, start() returns nothing and onError() returns false, so failed() is emitted only once. The unused description_ and description() go too, though I should check that no caller uses description(). Tests should pin down three things. Hiccups between utterances must let the reading go on. Three errors in a row must lose the engine. A stuck engine must read again on the next press, and if it fails again at once it must be lost and reported.